The CAN peer program keeps every frame it receives from the bus, so its memory grows without bound while it runs. Under steady traffic from the host, a long-running peer eventually exhausts memory. The peer should print the frames it receives without keeping them. Its memory should stay roughly flat under a flood of frames, and it should keep running and keep sending its own frame.

Today TCanBusPeer's receive callback pushes every record into received_ under the mutex, then notifies arrived_ and calls onFrame_. That store serves Received() and AwaitFrame() in the tests. The peer program, though, only prints frames through the callback, so for it received_ is dead weight that grows with every frame. I could cap or trim the vector, but that would silently change what the tests that read Received() see. Instead I give TCanBusPeer a switch, SetKeepReceived, which defaults to keeping frames so existing users are untouched. The program's main turns it off before its timed loop begins. The flag is set under the same mutex the receive path takes, so flipping it while frames arrive is consistent. The callback and the notify still run either way.

The test should pin down memory, not just survival. It starts the program with --quiet so printing doesn't dominate, waits until the host sees the peer's frame, and samples resident KiB. It then writes 100000-line bursts up to 20 times, or fewer if the peer exits. It expects growth under 32 MiB, a fresh PeerFrame after the flood, and the peer still running.